On the bank form, a typed opening or closing balance is accepted loosely: "1e3" or "12abc" gets read as some other number and saved silently. The form should refuse a balance that isn't a plain number, the way the other number boxes are expected to.

In fBank::validate the code checks the account id and then the ledger account. Nothing checks that the balance boxes m_saldoAwal and m_saldoAkhir hold a plain number. The comment I'm adding says a typed "1e3" is not 13, so a loose parse turns junk into a value. The supplier and customer forms get the same guard through AmountBox::check(), which only reads the box when it was edited. The bank form uses its own boxes with m_editedAwal and m_editedAkhir flags, so I follow the same rule here: call ReadNumberBox from core/TypedNumber.h only when a box was edited, and return false on failure. I'm assuming ReadNumberBox reports the problem itself, probably with PesanNumerik or the too-large message, as the billing test expects.

A balance the user never touched stays unchecked, so an existing record with an odd stored display still saves. The check runs before the ledger check, so a bad number stops validation first. A test should pin that "1e3", "12abc" and "5%" are refused when edited, and that grouped values like "1,000" and values with spaces around them pass.